Every dialog wires its buttons by spelling out the same connect call to clicked with a lambda that wraps the handler in app_.guard(this, ...). This is verbose, repeated dozens of times, and easy to get wrong. Wiring a guarded click handler should take one short, uniform line everywhere.

In TF_ImprimerFiche the constructor connects CB_ImpFiche, CB_ImpTravaux and Btn_Imprimer to clicked. Each uses a two-line lambda that calls app_.guard(this, ...) around the real handler. The same shape appears across many dialogs: TF_Import, TF_Export, TF_Ligne, TF_Fiche, TF_Galerie and others. One of them, TF_Vignette, also wraps a QTimer timeout the same way. The boilerplate hides the handler name and invites a slip, such as forgetting the guard. I'd add a small onClick(button, handler) helper and a guarded(handler) wrapper. They probably belong on the shared dialog base, TavoDialog, so every form can use them. Then I'd convert each site.

Bare connects to reject or accept stay as they are. So do the signals that carry an argument, such as itemChanged or photoActivated. onClick has to take both QCheckBox and QPushButton, so it probably takes the QAbstractButton base. A test should check that clicking still runs the handler through the guard, and that an exception is still caught the same way as before.